The fleet generator and the test builders accept only the concrete SQLite-backed database type. That prevents tests from building sample or generated fleets on any other store. They should accept the common store interface, so tests can use whichever store fits. Only a few tests need real SQLite.

Right now the Generator constructor, its addVehiclesAndReadings helper and buildFleet all take or hold an AppDatabase reference. They pass it on to fleet::FleetWriter, which stores it and hands it back from database(). So any caller of buildFleet has to own a real AppDatabase. The same applies to the sample-fleet builder and the store builder helpers in the test support code. These functions only use the store's operations, so the concrete type is stricter than they need.

My fix is to switch every one of those signatures to SqlStore&, and to include data/sql_store.h in the headers in place of app_database.h. I could wrap or convert the store at each call site instead, but that would spread casts around, so I'm changing the parameter type. Some things still need a look: FleetWriter's member and accessor, the builder helpers, execSql, and the tests that move from TempDatabase to TestStore. A test such as MeterRowUsageEqualsTheCorrelatedCount depends on SQLite's own GROUP_CONCAT, so it should keep TempDatabase.